Each test fixture, benchmark and command-line tool puts the patch layer's surroundings together by hand: a bare context, sizes, a blank patch, a probe patch, a clipboard bank and a current user bank. They do it slightly differently. We want one real object that owns these surroundings and sets them up the same way everywhere, and every user should go through it.

This transfers test rig builds a bare TPatchContext from the scripted dialogs and hands it to TTransferRecords. FetchSlot5OfBank1 writes Ctx.CurUserBank directly. Other places repeat the wiring: the midnam command, the library and benchmark worlds, and the test helper once called TPatchWorld. Each of them sets the sizes and builds its own probe patch, and the library and benchmark worlds also build their own blank and clipboard and plug in the ProbePatch, BlankPatch and ClipBank pointers themselves. A PatchWorld header now owns these. The test helper that used the TPatchWorld name is renamed TTestWorld and keeps short-name references to the context, blank and clipboard bank.

In this file the rig holds a TPatchWorld built from Dialogs. It passes the world, not a bare context, to TTransferRecords, so TTransferRecords presumably takes the world now, and that still needs checking. The current user bank is set through SetCurUserBank and is no longer poked into the context. I keep a const reference named Ctx pointing at World.Context(). That way the rest of the rig's reads compile unchanged, while the only writes go through the world. The rig's TPatchWorld is built from Dialogs alone and names no model class, so I need to confirm that its default sizes are right for these tests. The tests should still show the fetch of slot 5 of user bank 1 landing in that bank.